Writing a profile entry accepts section and key names that cannot be read back as written: a key holding "=", a key that looks like a "[section]" line, names with leading or trailing spaces, a section name holding "]", and empty names. Such writes change or scramble the file. Refuse them the same way line breaks are refused, and leave the file byte for byte as it was.

WritePrivateProfileString already refuses names and values that hold a line break or NUL, and the test LineBreaksAreRefusedAndLeaveTheFileAsItWas checks that each such write returns false and leaves the file unchanged. Other names still get through. "Port=x" probably reads back as key "Port" with a different value. A key "[Speed]" can probably be taken for a section header. " Port " and " Communication" are probably trimmed on reading. A section header ends at the first "]". Empty names are never found again. The rule I want is narrower than "no line breaks": a name is accepted only if reading the file finds exactly that name.

I could escape or trim names instead. But the format has no escaping that other readers understand, and trimming quietly writes a name other than the one the caller asked for. So I refuse these writes. The writer needs a name check that mirrors how the reader splits and trims lines, and I still have to look closely at that reader. In the test, I add each of these names to the existing cases so the same assertions cover them: the write returns false and the file stays unchanged. I also update the comment above the test. The failure message prints only c.key, so for the section cases it shows just "Port".